When a router retrieval ends, every front end has to piece together what happened from three separate things on the reader: an error flag, a reason string, and the thread's fatal exception. The reason string means two different things. With the flag set it is an error; without it, it is a warning that the snapshot is only partial. A refusal from the router is reported inconsistently depending on timing, and the user still waits out a prompt timeout after being refused. A stopped run and commands the router never answered are not reported at all. I want the reader to deliver one clear verdict with its reason and the notes on what a partial run lacks. Front ends should only have to present that verdict.

Today the reader exposes TelnetError() and ErrorReason(), and the front ends also ask FatalException(). The command-line tool and the test harness each rebuild an outcome from these in their own OnTerminate lambdas. FTelnetErrorReason is overloaded. SetTelnetError fills it for reader errors. LogonAndRetrieve's generic std::exception handler also writes it without raising the flag, so the snapshot is kept. The old comment's "unless the router had refused us" shows that refusal also travels through the flag. The receiving thread and the reader thread both write it under FAnswerLock, so the end result depends on which thread gets there first.

I want the reader to work out the verdict itself, once, as the last step of Execute, and expose it as Outcome(). I put that in Conclude(), which runs after ReleaseConnection. At that point the receiving thread has ended, so taking FAnswerLock once gives a stable picture. The refusal gets its own FRefused flag and takes precedence, with a fixed RejectReason, whatever the flag says. A reader error comes next and is also classed as Refused, carrying its own reason. Any of three things then makes the run Partial: a non-reader failure, now kept in its own FFailureReason; a Terminated() stop; or commands collected in FUnanswered. FOutcome starts as Failed. If Connect or the logon throws, the catch blocks record E.what(), or a generic message for unknown exceptions, and rethrow, so the verdict stays Failed with a usable reason. ClearTelnetError must reset FRefused as well. ThrowIfRefused lets the logon waits give up as soon as the refusal is seen, instead of sitting through the next prompt timeout. I still need to wire it into those waits.

The alternative is to keep the getters and merely tidy the front ends. That leaves the threading race and the dual meaning of the reason string in place, and duplicates the classification in every caller. The command-line tool's Report switches to KeepsSnapshot() and PartialRunNotes(). The harness and the tool move to a shared run wrapper instead of building the thread and closure queue themselves. Those pieces need to exist before either front end compiles.

Tests should pin down several things. A refusal yields Refused with the single-connection reason regardless of thread ordering, and without a full timeout. A failed connect yields Failed and keeps the exception text. A non-reader exception during retrieval yields Partial with its reason, and the snapshot is saved. Terminating at once marks the outcome as stopped. Unanswered commands surface as partial-run notes.